When the acceptance checks mark a header, for example one from a locked-out poster or one whose file is a duplicate, a window showing the current group is not told. It keeps showing the old state until something else makes it reload. The checks' marks should reach anyone following the store the same way other flag changes do: once when a mark is new, and not again when the same check runs on the same header.

The store can now tell its observers about loads and flag changes. Its SetFlags takes a group, a header and the bits to set and clear, and it sends a notice only when the flags really change. The acceptance checks, however, probably still write the header's flags directly, both from CheckHeader for a lockout reject and from FileAccepted for a duplicate file. Those writes skip the store, so observers never hear about them. I want every mark the checks make to go through the store's SetFlags instead. I could have the checks send notices themselves, but then "tell only on a real change" would live in two places, and a repeat check could notify twice. Going through the store keeps that rule in one place. The checks therefore need a way to reach the store and the header's group, which means looking at how News builds its TAcceptanceChecks and what they hold.

The test should record through the store's observer. It should run CheckHeader twice on a header from a locked-out poster and expect a single "flags a.b #42 0->9". Then it enables duplicate-file checking with a *.jpg mask, puts a file already in the table, walks an article through ArticleRequested, ArticleReady and a rejected FileAccepted, and expects exactly one "flags a.b #43 0->9" notice.